Dropping presets or patch lists onto the plugin window never tells the drag's source what happened. The source cannot tell whether the drop was refused, copied or moved, or is still waiting to finish. It needs to know so a move can remove its originals and a refusal leaves them alone.

Today the view manager dispatches a drop through handleDrop. The editor's drop returns nothing, so the platform layer cannot report a result. Whatever a control did with the data stays inside it. The preset manager is worse off, because it only stores the data and imports on its next timer tick. The answer therefore has to survive past the call itself. I'll keep a single dropOutcome_ on the view manager, starting at kDropRefused, with a setter and getter. Controls set it, and the editor maps it to platform::DropResult both right after handleDrop and later, when the result is asked for again. I prefer this to changing handleDrop's bool return, because a bool cannot carry copied, moved or pending, and it cannot express a later answer.

The edge cases come from the preset manager and from the editor, which refuses a drop while it is closed, while a menu or form is open, or outside the window. It has to set pending when it queues a drop and, once the tick has run, set refused, copied or moved depending on what was imported. If it is destroyed with a drop still queued, it must fall back to refused. Tests should pin down that the outcome reads pending before the tick and refused after an import that brings nothing in. They should also check the editor's answer for an immediate move, a Control-modified copy, and a deferred drop.